The label data source should answer the report variables n1, n2 and n3 with the first three lines of the current record's memo cell, whatever their letter case. Depending on the Qt version in use, a name like "N1" can go unanswered, and the label prints blank.

frxsrdtst1GetValue looks up varName in a static list with QStringList::indexOf, passing Qt::CaseInsensitive. I suspect that only works on Qt versions that have the overload taking a case-sensitivity argument. On older ones, the enum probably converts quietly to the `from` index, so the search still compiles but runs case-sensitively. Then "N2" returns -1 and the value stays unset. Guarding with a version check, or lowercasing varName before indexOf, would also work. I prefer a short loop that calls QString::compare with Qt::CaseInsensitive on each entry and returns at the first match, because it behaves the same on every Qt release.

The behaviour should otherwise stay as it is. The loop index is the memo line number. A missing cell gives an empty string, and n4, n5 and any unknown name leave `value` empty so another source can answer. A test should check that "N2" returns the second memo line, "n1" returns the first, "n4" leaves the optional unset, and a record with no cell yields an empty string.